The copy list can't tell an automatic copy from one the user asked for, or from one taken just before a restore. Each copy should remember how it was made, and the list should show it. That lets the user pick the right copy to restore.

Right now makeCopy takes the source, the file list, the place, the moment, the lockArchives flag and an optional keep folder. Nothing says why the copy was made, so the copies list can only show date, file count and size. I'm adding a CopyKind argument ahead of keep. This lets makeCopy record the kind in the copy folder, and completeCopies can read it back. I'm putting it in the signature instead of guessing the kind later from the moment or the name. Only the caller knows whether the scheduler, the button or a restore started the copy. The kind has no default, so every caller has to choose one, and this timing program's two makeCopy calls must too.

I pass Manual for both. These calls aren't the automatic scheduler, and they're nearer to a user pressing the button. The measured times now also include writing a small kind file per copy. That should probably be negligible next to hashing and copying the data, but it's worth watching. verifyCopy on the second copy should still pass. That depends on the kind file staying out of the contents list, and other code (completeCopies, offeredCopies, and the tests' filesOfCopy, which skips Tipo.txt) still needs a check that it treats the file as outside the data. Tests should pin the copy line text ending in "automatica" for a scheduled copy and "manuale" for one made by the button. A copy whose kind file is missing or unreadable should read as Unknown.